The reader refuses several kinds of NIST SPHERE file that it ought to read, and words one refusal unhelpfully. One-byte PCM files and pculaw files (mu-law bytes with their bits reversed) should both decode to 16-bit samples. Some early two-channel files give a sample_count that counts every channel's samples instead of frames. These should be read at their true length rather than rejected as short. Files whose sample_byte_format names shortpack compression should be refused by name, before their payload size is judged. Whole reads of one-byte codings should also verify the header checksum.

Today `layout_of` takes its layout from `codecs::codec_name`. That function returns a name only for 2- or 4-byte PCM with a known byte order, for one-byte ulaw and alaw, or for shorten. A one-byte PCM header or a pculaw header therefore gets an empty name and lands in the branch that asks decoding about the coding, which refuses it. In `layout_of`, a non-empty name that is neither ulaw nor alaw is taken as PCM, and a `Stored` value is picked from four choices, all of them 2- or 4-byte. So I am adding `Stored::S8` and `Stored::Pculaw`, with one byte table each in the sample loader. S8 maps a signed byte times 256. Pculaw goes through `pculaw_to_ulaw` and then the mu-law table. `layout_of` maps "pculaw" beside ulaw and alaw, and maps "pcm_s8" to S8.

Shortpack is a different case. Its byte format names a compression, but the coding text does not. The stored path would probably judge the file by its declared byte count and then complain about size. I want it refused by name first. In `layout_of`, when the name is empty and the coding is not compressed, I check `codecs::unsupported_form` before doing anything else. In `Reader::read` I run the same check ahead of `expected_data_bytes`, so the refusal comes before the present-versus-declared comparison. `codec_name` also returns empty for a one-byte header that names shortpack, so it never becomes pcm_s8.

The channel-counted sample_count has to be fixed before the layout exists, because `layout.frames` comes from the header. So `finish_open` calls `settle_sample_count` with the payload size, `size_ - header_.header_size`, and only then calls `layout_of`. The rewrite is narrow: an uncompressed coding, at least two channels, a count that the channel count divides, and a payload of exactly count × width bytes that is still less than the header declares. Any other header is left untouched. That keeps an honestly truncated file failing as short. I should probably still look at how the header's declared data bytes get recomputed after the field is rewritten.

Checksum verification in `read_stored` was limited to `sample_width == 2`. The checksum rule covers one-byte samples too, so I am widening the condition to every width except 4. The 4-byte case stays out because there is no rule for it, and I am leaving a comment saying so. In `read_compressed`, a read of every frame now passes a default `FrameWindow`. Other reads keep the explicit range marked partial. That makes a whole read a whole decode, and its checksum gets checked.

Tests should cover these cases:
- A one-byte PCM file reads as byte × 256, whatever its sample_byte_format says.
- Pculaw bytes decode the same as their bit-reversed mu-law codes.
- A two-channel file whose sample_count is twice its frame count reads at the payload's length.
- The same header over a payload one byte shorter still fails as short.
- "shortpack-v0" is refused with the shortpack message, even when the payload is too small.
- A corrupted one-byte file fails checksum verification on a whole read.